Moving focus from the pitch override to another input hides its hint at once, because leaving an input commits it. The hint should stay visible until a commit hides it, even when focus goes to an input that has no hint of its own.

Today the window's eventFilter handles FocusOut on any section input, except popup or window-activation reasons, by calling ComboBox1Exit. That counts as a commit and calls ShowInputHint(nullptr, QString()), so the pitch hint disappears as soon as focus moves on. The existing test even pins this down: it expects the hint hidden after Edit_16 takes focus and then re-shows it. I could narrow the FocusOut condition further, but any rule based on focus still treats leaving an input as a commit, which is the wrong trigger. So I drop the FocusOut case and ComboBox1Exit, including its declaration and stub. IsInput then has only one caller, the FocusIn check, so I inline it there. EditEnter still runs on FocusIn. Whether entering an input that has its own hint replaces this one still needs a look. The test should show the hint staying visible after focus moves to Edit_16, and vanishing only on ShowInputHint(nullptr, QString()).